The test channel page does all the work of showing a clicked catalogue file in the file info pane by itself. It looks up the file's fields, asks the engine whether it has the torrent, and handles a negative key. This logic belongs with the file info pane, so that other pages can show an entry the same way without copying it.

Today CTestChannelPage::ShowClickedFile does all of this itself. For a negative key it calls m_fileInfo.ShowFile with empty strings, kDefaultPictureFile, progress -1 and engineKnows false. Otherwise it turns the key into an entry number. It locks m_store.FileLock() and reads TFileFields through CFileCatalogue, splitting the entry into entry / 1000 and entry % 1000. It prefixes the torrent with the CFG_TORRENTROOT config value and asks Engine().GetPosByTorrent whether the engine knows it. Then it passes everything to ShowFile, with progress parsed by AtoI. The page reaches into the store and the engine only to feed the pane. I want CFileInfo to own that as a method taking the key and the entry number.

The page keeps the key-to-entry mapping, since EntryNumberOfKey is its own. For a negative key it passes 0, because the entry is ignored then. The moved code needs AtoI, so this file has to include store/XmlNumber.h, and the header needs the new declaration. The lock should still cover only the catalogue read, not the engine call. A test should check that a negative key still shows the default picture with progress -1. It should also check that a real entry shows the same fields and the same engine-known flag as before.